When an enemy takes damage, poison and Steal gold should come only from the player's own direct hits. Damage that reaches an enemy indirectly should not poison it or steal from it. A blocked direct hit should still poison and steal. Poisonous enemies stay immune to poison, a phylactery takes nothing at all, and a kill is collected and counted. These rules need a test that pins them down so they do not drift.

The damage routine needs to know whether a hit is direct, because poison and Steal should hang off that rather than off the fact that damage landed. I plan to call `damageEnemy(tile, amount, direct)` and check its result. The call site probably needs that third argument, and each existing caller then has to be sorted into direct or indirect; those callers still need a look. The cases in my test cover both paths: a direct 3 on a 9-health skull leaves 6, fills every poison queue entry with the player's `poisonDamage` of 2, and steals one gold unit. The same hit marked indirect still takes the skull to 6 but leaves both poison and gold at zero.

The edge cases are where it could go wrong. A skull with 5 defence takes no health loss from a 3-point hit and stays at 9, yet a direct hit still poisons and steals. So the check must not hinge on health actually dropping. A Poisonous skull (`@9`) gets no poison but still yields gold. A lich with countdown 1 stands for a phylactery: it stays at 1 health with no poison and no gold. A 3-health skull hit for 3 returns true, is marked `collected`, bumps `gameKills` to 1, yields one gold unit, and reads zero in any poison queue entry. I set `stealActive` and `poisonDamage` directly and call `newGame` for each case, so the cases do not leak into each other.